The monitor window's event log records only connects and disconnects. When the repeater reports an alarm state change, nothing is logged: a raised alarm shows only on the lamps, and only after the paint tick. Operators need every alarm raise and clear logged, timestamped when it happens.

Today, when `MonitorRules::onOmData` gets an ALARMSTATE report with bits set, it asks for no steps at all. The lamp waits for `timer::kLampPaint` to show AlarmB. A cleared alarm turns the lamp Normal at once but asks only for "lamps". So the log never says that an alarm came or went. I will have the rules emit an event step as soon as an alarm bit changes. A raise produces an event naming the alarm, such as "ALARM Rx PLL raised". A clear produces one that also gives how long the alarm lasted, such as "cleared after 00:00:00". The event comes before the "lamps" step.

I won't tie the event to the paint tick. That tick is only the lamp's picture, and the log should carry the time of the change itself. ALARMSTATE:0 when nothing was alarmed must still produce no steps. A report that repeats the current state should probably not log again.

In the window test, ALARMSTATE:5 sets two alarms. The log should show "ALARM V-SWR active" and then "ALARM Rx PLL active", each with its timestamp, before "Repeter disconnected". I'll also stream `viewText(w)` on failure so a wrong log is easy to read.